In Target Memory Setup, type-ahead in the "Memory Type:" list interrupts itself. Typing "MAC7100" stops on a MAC71x6 device after "M", and the CFMCLKD reminder and beep pop up mid-word. The reminder should appear once, for the device actually chosen, after typing pauses.

Today the dialog's SelectMemoryType slot calls command_.setup.SelectMemoryType(row, Box(), beep). That reads the controls and then shows the CFMCLKD reminder immediately whenever the current row is an algorithm 40/41 device. Type-ahead keystrokes move currentIndex, so every algorithm 40/41 device passed on the way to another fires the message box, and the typing is broken. The setup layer now has ChooseMemoryType, which answers whether the type was taken, and a separate RemindOfClock. So in the dialog I hold a single-shot QTimer at QApplication::keyboardInputInterval(). I stop it on every change, start it only when the choice was taken, and call RemindOfClock when it times out. A timer is better than suppressing the reminder by focus or key-event filtering, because the list can also change by mouse, and waiting for rest covers both.

Edge cases follow from this. If OK is pressed while the timer is still running, the reminder must be shown before Confirm, so I need a public ShowPendingReminder. The screenshot tour needs it too. Tests also want ReminderTimer() exposed, so they can stop or read the interval. Tests should pin two things. Typing "MAC7100" shows nothing immediately, then exactly one box and one beep. An explicit choice shows no box until the timer fires.